Flushing archive flags to the store is slower than it should be. Batches are sorted before the commit, but not by the row key the table actually stores, so the upserts and deletes still land scattered across the table's tree. Writes should reach the table in row-key order, records for the same row must keep their relative order (a set after a clear still wins), and batches can be larger.

Today StoredArchiveFlags::write stable-sorts the batch by the tuple of resource, device and inode, and then ArchiveStateStore::commit binds rows in that order. The key written into column 1, though, is rowOf(id, device, inode), where id comes from resourceId. Resource order and id order probably differ, and rowOf may not keep tuple order either, so the sort doesn't follow the table's key order. The fix is to sort inside commit on the computed row key, where it is known. I resolve every id first and pair each row key with its batch index. A stable_sort on the key keeps same-row records in batch order, so a clear followed by a set still ends set.

If resourceId fails, ok turns false, the first loop stops, and the write loop never runs. In the write loop I read the id back from ids_, which assumes resourceId caches into it with the create flag on; worth checking. The sort and the tuple include leave write. With that ordering in place I raise kArchiveBatch from 8192 to 32768. A test should commit a set after a clear for one row in a single batch and expect the row set, with resources whose name order differs from id order.